On the analog-input calibration frame, the Description and Units boxes have fixed pixel widths that are too narrow for the longest text a unit can store, so longer descriptions and unit names are cut off. Both boxes should be wide enough to show that longest text in the current font. The frame should also stay compact so it fits alongside the other pages at the window's default size. The Minimum, Range and Value boxes should stay together under their headings, and the two text boxes should line up with each other.

Today `Build` lays the frame out as one grid. Row 0 holds the four heads in columns 0 to 3 and row 1 holds `desc_`, `min_`, `range_` and `value_` under them. `units_` sits in column 4, spanning both rows, with its caption moved above the box. The description edit is pinned at `kDescriptionWidth` (120) and the units edit at `kUnitsWidth` (90). Those are bare pixel counts that ignore both the font and the stored text length, so a long unit text gets clipped. Making them wider within one row would stretch the frame sideways, and the margins and spacing (6/2/6/4, spacing 2, horizontal 6) are roomier than they need to be.

I want both widths measured rather than guessed. I'll size each edit from the textroom helpers: `lineEditWidthFor` over `capitals(kUnitTextLength)`. Other pages (the results panel and the global identification boxes) size their unit-text boxes the same way, so all these fields agree. Capitals are a good worst case for width. Measuring against the edit itself means the width follows the font and the frame's chrome, not a number I chose.

Two wide text boxes plus three numbers will not fit in one row, so I'll stack the texts. The "Description" head moves to column 0 and becomes the description's left-hand caption, with `desc_` in column 1 on row 0. `units_` goes on row 1, spans columns 0–1, and keeps its own caption on the left, so the `lpAbove` switch is no longer needed. Both texts are right-aligned, so their edits share a right edge even though the captions differ in width. The Minimum, Range and Value heads shift to columns 2–4 with their boxes below them on row 1, bottom-aligned so the heads sit on the boxes. Column 5 keeps the stretch. I'll also tighten the margins to 4/2/4/2, set the column spacing to 0 and the horizontal spacing to 4. That way stacking the texts does not make the frame taller than it needs to be. The two width constants go away.

A test should check that each of the two edits is at least as wide as the measured capital text and that their right edges match. It should also check that `min_`, `range_` and `value_` sit horizontally under their own heads. Finally, a long stored description should be readable from its start.